The generator check refuses any table whose key column is DOUBLE PRECISION. It reports the key as "not an exact integer", even when every key is a whole number. Such tables should be checked like integer-keyed ones. A highest key that has a fraction, or that lies beyond the range where doubles hold whole numbers exactly, should stop the check at that table with a clear message.

Today IsExactInteger is just LargestValue(type) != 0. LargestValue returns 0 for any scaled type and has no kDouble case, so a double key fails RequireReadable and is skipped by ReadsWithOthers. Adding kDouble to LargestValue, capped at ±2^53, is the natural step. But IsExactInteger would then say true for doubles. Callers that take it to mean int64 storage could then read a double column as an integer. So I am splitting the question. IsWholeNumberKey answers "may this key be checked", and the generator check will use it. IsExactInteger keeps its old meaning by also excluding IsStoredAsDouble, which is a double with scale 0. Reading must change with it: the row gets SQL_DOUBLE columns for double keys, and maxAbove becomes a Number.

Converting a read double needs care. WholeNumber compares as doubles against ±2^53, which are exact, and writes the test so that NaN fails. It then rejects any value whose trunc differs from itself, and only then casts to int64. DoubleText uses to_chars so messages show the value that was read. Tests should pin down the classification: a double with scale 0 is a whole-number key but not an exact integer. They should also cover WholeNumber at 2^53 and -2^53 (accepted), past 2^53, at 2.5 and at NaN (rejected).